Month and day names are held in one process-wide table, so two calendars cannot show different locales. Changing the names for one calendar changes them for all. Each calendar should carry its own names, English by default, and the fuzz harness should exercise them that way.

Today the fuzz target resets the global table with SetLocaleNames(EnglishLocaleNames()) at the top of every input. Without that reset, a previous input's case 19 would leave broken names behind for the next one. Case 19 itself copies EnglishLocaleNames(), overwrites one short day name and one long month name with arbitrary bytes, and installs the result globally. That global state is the problem. The names now live on the calendar, via TQVCalendar::LocaleNames() and SetLocaleNames taking a shared immutable table, and EnglishLocaleNames() returns a shared pointer.

So the per-input reset goes away, because each fresh TQVCalendar starts out English. Case 19 should start from c.LocaleNames() and not from the English table. That way repeated mutations within one input accumulate on the calendar's current names. It then hands the calendar a new shared table and repaints. The point to keep covered is that painting with partial or invalid UTF-8 in any name never overflows or crashes. The popup refill on a change probably gets exercised too.